Clicking a check box or option button control anywhere outside its mark or caption text, such as the empty space beside the caption, does nothing to its state today. A click anywhere on the control should tick it, the way users expect from such controls.

Today Control::mouseReleaseEvent treats a left-button release inside rect() as a click on the control itself. It accepts the event so the container does not see it too, then emits Click. When the control wraps a check box or option button in inner_, a release that reaches Control instead of the inner button only raises Click. The button's checked state never changes, so clicking beside the caption does nothing visible. The simplest fix is to hand that click to the wrapped widget. If inner_ casts to QAbstractButton, I call its click(), and every other kind of control keeps emitting Click. Using click() means toggling, auto-exclusive radio behaviour and the button's own signals all run as if the mark had been pressed. Setting the state by hand would skip that. Control's Click probably still reaches callers through the inner button's clicked signal, but that needs checking, so nothing fires Click twice or not at all.

A test should click the inner QRadioButton of the chosen option, including re-clicking the one already selected. It should then check that only that option is selected, both through the control's value() and through the radio buttons' isChecked(). It should also cover a click beside the caption.